Several record containers that allocate from an arena each carry their own copy of the same "reuse a freed slot, otherwise take fresh arena memory" logic. This duplication invites drift between them. The wanted outcome is one shared behaviour for obtaining a record slot, so every container reuses and allocates slots identically.

Today NowGate::NewRecord and PreDataList::NewRecord each check whether freeSlots_ is empty. If it is, they call arena_.AllocateUninitialized with the record's size and alignment and return null on failure. Otherwise they pop the last slot off the vector. Both then placement-new the record into the slot. The logic is identical apart from the type. I'm putting it in one free function next to Arena, taking the arena, the free-slot vector, size and alignment, and returning null exactly when the arena allocation does. The arena header then needs <vector>. A free function keeps Arena itself unaware of free lists and fits both containers' existing members without a new base class.

Behaviour has to stay the same. The function returns the most recently freed slot first (LIFO), and fresh memory only when the list is empty. Null still makes each caller bail before placement-new. The slots must belong to that arena and be of the same size, and I'll state that contract in the header comment. Other containers with the same pattern probably exist and should be checked. A test should pin down that a destroyed record's slot is handed back on the next NewRecord, and that a new slot is allocated when none are free.